Reading a table always loads the whole input file, even when the caller only wants one slice of it, for example to split a large file into parts and read them separately or in parallel. There is no way to ask for just a byte range of the file, and no guard against the file changing between when the parts are planned and when they are read. I want a read request to be able to name a part of the file (start, size, and the file's identity) and have only that part loaded and parsed, with the byte-order mark handled correctly.

Today `prepare_read` calls `load_input_file(request.path)` unconditionally. It then picks or reuses a plan, skips `encoding.mark_size` bytes from the front of the loaded input, and either points at the text in place or decodes it. After that it builds a `TableOptions` inline from the request and opens a `TableStream` over the text. Nothing in this path knows about a sub-range of the file, so a caller that splits a file has to load the entire thing for every part.

I'm adding an optional `part` to `ReadRequest` that carries a start, a size and an identity. When it is present, I load only that range through a new `load_file_range`. That function takes the identity, and I expect it to reject the read if the file no longer matches what was planned. Slicing the full buffer after loading it would defeat the purpose, so loading the range directly is the better way. The identity check probably lives inside the range loader, and I still need to confirm it fails with a clear error.

The byte-order mark is the subtle part. Only the file's first bytes can hold it. A part with `start > 0` must not have `mark_size` bytes stripped, or I would silently drop real data. So I compute a local `mark_size` that is 0 for any part starting past 0 and `encoding.mark_size` otherwise, and I use it both for the `after_mark` span and for `text_offset_`. A part at offset 0 has its mark stripped exactly as in a whole-file read. Encoding detection on a mid-file part is unreliable, so callers should pass a plan taken from the whole file. I only document that expectation and don't enforce it here.

I'm also moving the options construction into a shared `table_options(request, delimiter)` helper, so other readers of a part build identical options. I need to check that it keeps the `has_header`-gated columns and the strict flag. Tests should check these cases: a part at offset 0 with a BOM drops the mark; a later part keeps its first bytes; parts concatenate to the same records as a whole-file read; and a file modified after planning is rejected.